Our INI reader does not follow the Windows profile functions for quoted values. A line like Path= "C:\Data\" comes back with its quote characters still in place, so callers get a path they cannot use. A value should lose one pair of matching quotes around it, double or single, after trimming. An unmatched quote such as 'half must be kept as it is. This should hold both when reading a file and when writing a value.

Right now SetContent takes everything after the first equals sign and only passes it through TrimBlanks. WriteString does the same for the value it caches, both when it updates an existing key and when it appends a new line. So quotes survive into the value. I will add one helper that trims and then removes a single outer pair of quotes, but only when the value is at least two characters long, starts and ends with the same character, and that character is a double or single quote. Reading and writing both go through this helper, so a value read back after WriteString matches what a fresh parse of the same line would give. The raw line text still keeps the quotes as written, which keeps the write-in-place promise. Stripping only one pair, and only a matched pair, means "'x'" keeps its inner quotes and 'half keeps its only quote.

The header comment that lists the profile semantics needs a note about quotes. The test fixture should gain a quoted path with a trailing backslash and blanks outside the quotes, plus a half-quoted value. Adding them changes the expected Keys list and the SectionValues count for that section. The write test's expected output must keep both of these lines exactly as they are.